The launcher's pref handling needs to cope with unusual files and folders. A pref that is a symlink, a dangling link or a FIFO should neither hang start-up nor change whatever it points at. A folder name that is not valid text should still work. When the launcher cannot find its own folder, start-up should fail with the usual warning instead of guessing a path.

Today the pref helpers here do their own I/O through Qt. `readPrefsFile` opens the path with `QFile` and reads up to 12 + 4096 bytes. `writePrefsFile` checks the owner write bit and then commits through an unbuffered `QSaveFile`. All paths are `QString`, so the folder must round-trip through text. Qt's file classes also decide how links and special files behave: opening a FIFO for reading can probably block, and a save onto a symlink may follow it. That leaves this code without the control it needs. I want to keep only the record format and path joining here. `prefsPath` will take and return a `QByteArray` of native bytes, joined with "/pref". The actual reading and writing moves behind an injected file service that `Form1` receives. That way the POSIX details live in one platform class and tests can substitute it. I prefer this to patching `QSaveFile` in place.

`Form1` then takes the folder as an optional byte string. `load` fails start-up when it is missing, and `savePrefs` and `runGame` do nothing in that case. The benchmark and tests must pass encoded folder names. Tests should pin down the missing-folder start-up failure. They should also check that a linked pref is read through the link only when it points at a regular file. Exit should replace the link with a regular file and leave the target untouched. A FIFO pref should not stall the window.